Some share handlers read the system clock directly instead of the server's clock. The new-share expiry check, the shared-with-me listing and the new-share job all use real time. Tests that swap in a fake clock cannot control these paths. Everything time-dependent in the web layer should follow the one clock the application state carries.

Right now answer_new_share checks new_share_refusal against Clock::system().unix_seconds(). get_shared_with_me takes its "now" the same way. The new-share job is also called without the sources it needs, so a test that puts a FakeClock on AppState sees the fake time in some handlers and wall time in these. I want every handler to read state->clock. That matches what I'm doing elsewhere: now_of reads state.clock, answer_edit passes WebSources{.clock = state->clock}, and WebSession gets the clock per call instead of holding its own.

For new_share_job I'll pass WebSources{.clock = state->clock} inside the job lambda, the same way answer_edit does. That means new_share_job has to accept a WebSources argument, so its signature and any other callers need a look. The clock pointer is captured through state, which the lambda already keeps alive.

A test on WebAppTest should pin down two things at kNow. First, a share whose expiry lies just past the fake time is accepted, and one just before it is refused. Second, after the clock is moved, shared-with-me drops shares that have expired by the fake clock.